Today `pick` draws distinct lines or words in random order, and that is all. `-n 0` is rejected, and so is a count larger than the biggest whole number. `--header` and `--prob` exist, but only as part of the distributed `--split`/`--partial` run, so they force that path and work only with `-m line-all`. Users want four things in every mode where they make sense: draws with replacement (`-r`, without end when no count is given), picks written in input order (`--in-order`), a header line kept once at the top, and per-line or per-word probability sampling. Conflicting combinations should fail with a clear message.

`PickCommand` handles `--header` and `--prob` by passing them straight to `PartialRequest::take`. That function parses the probability, stores the shortest text that reads back to the same value, and sets `header`. Because `PartialRequest::active()` counts `header` or a non-empty `probability` as activity, either flag sends the whole run down the partial path. `check()` then rejects every mode except line-all. `takeNumber` turns down both a count of 0 and any count that does not fit. Nothing offers draws with replacement or input-order output.

The root cause is that the sampling kinds belong to the partial request. To make them ordinary options, I'll have `PickCommand` own `m_header` and the probability, kept as both `m_probability` and `m_probabilityText`. I'll move the parsing into a new `takeProbability`, using the same shortest-text loop up to 17 digits so partial files still say 0.3. `PartialRequest` keeps its `header`/`probability` fields, but `parse` now fills them in when a partial run is active, the way it already hands over mode and count. `active()` drops the two flags, and the line-all message in `check()` no longer names them. I could have left them in the request and copied them back out, but that would keep forcing line-all.

`-r` and `--in-order` become plain switches in the `switches` map, with `-r` added to the short options. All four go into `PickOptions`, which gets `repeat`, `probability`, `inOrder` and `header`. `drawsOtherKinds()` excludes repeat, probability and header from `drawsAsTheWindow()`. The samplers still have to honour them. The word sampler, for example, has to skip the header line's words and report a differing header. Each sampler probably needs a look.

Some combinations make no sense, so a `checkKinds` step runs before the partial hand-over. `--prob` with `-n` is rejected, as is `--prob` with `-r`. `-r` with `--in-order` is rejected because sorting the draws would break their independence. `-r` without `-n` is an endless draw over all lines, so it needs line-all. `-r` and `--in-order` are both refused on the partial path, which draws its own way. When `-r` comes without a count, `pickOptions` sets `count` to `PickOptions::All`, so the run goes on until the output closes.

On counts, 0 is now allowed and means no picks. `pickRows` should then finish the row writer and the sink without reading any input, reporting an output error if finishing fails. That early exit is skipped when a probability is set, but `checkKinds` already rejects `-n` with `--prob`. A count that overflows, meaning all digits and at least 20 of them, becomes `All` rather than an error, so a huge `-n` means every line. Other invalid text keeps failing, with a shorter message. Empty text is excluded from the overflow rule.

Tests should cover several cases:
- `-n 0` on a missing or unreadable file gives empty output and exit 0.
- `-n 99999999999999999999` returns every line.
- `-r -n 10` on a three-line file gives ten rows.
- `-r` alone fails outside line-all.
- Each conflicting pair gives its message.
- `--prob` rejects 0, values above 1, `nan` and trailing text, and a partial run writes 0.3 as typed.
- `--header` works in line-each and word modes, writing the header once and first.
- `--in-order` output follows input positions.